The in-process spreadsheet server cannot run the console's Excel-style automation as that code is written. The application has no Visible or DisplayAlerts property and no WorkSheets of the active workbook. A sheet has no Cells(row, column) and no Select. The workbooks collection cannot close everything at once. File names given as "C:\Logs\a.xlsx", with a drive letter and backslashes, are not understood. Callers such as the workbook test button and the log export need all of these to work against the server the way they would against Excel. Without them, those callers fail.

Today the application object exposes WorkBooks, ActiveWorkBook, ActiveCell and Quit. The workbooks collection has Count, Add and Open. A sheet has Name, UsedRange, Range and Rows. Open and SaveAs pass the caller's string straight to ExpandFileName. So a Windows-style name with a drive and backslashes becomes a relative path containing a literal "C:" and backslash characters. The code written for Excel sets Visible and DisplayAlerts, picks sheets through the application, addresses cells by number, selects a sheet and closes all workbooks. Every one of those calls reaches a member the server does not have.

For file names I want one helper, HostFileName, that Open and SaveAs both use. It turns every backslash into a slash. If the name starts with a letter followed by a colon, it drops the drive and roots what follows. "C:/x" becomes "/x", and a bare "C:" or "C:x" becomes "/" plus the rest. The result then goes through ExpandFileName as before. The drive letter check folds case with | 0x20, so lower- and upper-case drives both count. I could map drives to some configured root instead, but that adds state for no caller. Treating the drive as the file-system root is simple to document: "C:\Logs\a.xlsx" is /Logs/a.xlsx. A one-character name or a colon in any other position passes through unchanged apart from the slashes.

Visible and DisplayAlerts are plain flags on Application. Visible defaults to false and DisplayAlerts to true. A put stores the boolean and a get returns it. The server has no window and never asks the user anything, so nothing else reads these flags. The application's WorkSheets is read-only and fails with "There is no active workbook." when there is no active book. With an index argument it returns SheetItem; without one it returns a SheetsObject over the active book. That reuses the sheet lookup the workbook already has, instead of duplicating it.

A sheet's Cells(row, column) bounds-checks against kMaxSheetRows and kMaxSheetCols, with 1 as the lower bound. It returns a one-cell Range, so Value get and put come for free. Select looks the sheet up in its book's sheets vector and sets activeSheet to that position. If the sheet has since been removed from the book, Select fails rather than pointing at a wrong index.

Workbooks.Close clears the application's books and nulls activeBook. Unsaved changes are dropped silently, which matches Excel's behaviour with alerts off. It takes no SaveChanges argument. The member lists in the header comment need updating to match, along with a line on drive and backslash file names.

A test should cover the following. Visible defaults to false, and both flags round-trip. Worksheets with an index throws before any workbook exists. After adding a sheet, the application's Worksheets count is 2, and item 2 selects and becomes the workbook's active sheet. Cells(3, 2) writes the same cell as B3, and Cells(0, 1) throws. SaveAs with "C:" plus a backslashed absolute path writes the file at the plain path, and reading that file back shows the cell. Workbooks.Close leaves Count at 0 and ActiveWorkBook empty.